The tube mesh in the extrusion scene is marked for culling with nothing more than a run size. Whether it may be culled then depends on how the mesh gets treated by default. The rest of the project now states outright whether a mesh's vertices stay still or move within a bounded reach. The tubes should state the same, that they are still, so that runs outside the view keep being left out.

Right now buildExtrusionScene calls s.tubes->buildCullingChunks(kTubeTriangles / 7) with one argument. The static_assert makes sure a tube splits into seven runs, so no run straddles two tubes. The comment's justification is that the tube stage moves no vertex. The culling interface elsewhere now takes an explicit cCullingReach, either still() or within(r). The tests show that a mesh with no runs declares nothing and has an infinite reach. The water, corridor and glyph meshes each pass cCullingReach::still(), and the splashes pass within(0.8f). The tubes have to move to the same form, or the call probably stops compiling, or at least stops saying what it means.

The tubes' vertices don't move, so still() is the right declaration. A within(0) would say the mesh moves with zero reach, which is not the same thing. The run size and the static_assert stay as they are. I'll reword the comment to match the terse "Still:" style of the other scenes. A test should pin that the tube node reports getCullingReach().isStill() once its chunks are built.